When a parameterized test in the controls suite fails, gtest prints the FilterCase parameter as an unreadable byte dump, so there is no quick way to tell which filter case broke. Failure output should show the case's name, and the other case tables in the suite should get the same treatment. One over-long expectation line in the folder-variable test should be wrapped to fit the file's line width.

FilterCase is a plain struct holding C strings: name, the raw filter, and shown, the dialog's filters joined by '|'. It feeds a parameterized test. gtest has no printer for such a struct, so it falls back to dumping raw bytes, and the pointers inside make that output useless. The struct already carries a name field meant for this. The least intrusive fix is a PrintTo overload in the same anonymous namespace, which gtest finds through argument-dependent lookup and uses for parameter output. It writes only c.name to the std::ostream, which means this file needs <ostream>. Overloading operator<< would work too. But that would add a general streaming operator that nothing besides the test output needs, while PrintTo is the hook gtest provides for exactly this. The same pattern goes into the StartCase, SpeechCase, ClickCase, CloseCase and CharacterCase tables in the sibling test files.

While I'm in this file, the first EXPECT_EQ in OpenDialogFolder.VariablesAreReplacedAndUnknownOnesStay runs past the line width, so I wrap it. The arguments stay the same. Nothing here changes behaviour: the suite should still pass as before, and a deliberately failing case should show its name in the parameter description.